The upload method in saved config files can be a short key ("ftp", "oss", "cos") or, in older files, the combo's display text. The upload code and the settings combo each decide separately what a stored value means, so the two could disagree. They should share one reading, and a test should confirm that every stored form selects the right combo entry.

Right now MainWindow has its own uploadMethodOf in an anonymous namespace. It maps "ftp"/"FTP上传", "oss"/"OSS上传"/"阿里云OSS" and "cos"/"腾讯云COS" to an enum, with Unknown as the fallback. Separately, uploadMethodIndex in the settings value mapping compares strings itself: ftp forms give 1, cos forms give 2, and everything else gives 0. The results match today, but two copies of the string list will drift apart as soon as someone edits only one. I'll move the enum and uploadMethodOf next to uploadMethodIndex, have uploadMethodIndex switch on it, and have MainWindow include that header and drop its local copy. Oss and Unknown both fall through to index 0.

The test should be data-driven over each stored form and check the combo text shown after building the window. That means the short keys, the older "FTP上传", "OSS上传" and "腾讯云COS" texts, and an unknown value like "dropbox", which should show "阿里云OSS". The configs are written with the method overridden before the window is built, so this exercises the real load path rather than the mapping function alone.